When an index scan fills a batch of entries, each entry's key is copied twice. The scan first copies it out of the store into a reusable pair, and the batch builder then appends it to its own contiguous key buffer. The first copy serves no purpose, since the key is only read once before it goes into that buffer. Index scans should copy each key exactly once, straight from where the store holds it, to cut work on a hot path. Results must not change.

Right now IndexScanRowIter's batch loop calls scan_->next(pair_), which fills pair_.key (and presumably the value). The loop then sizes the reservation from pair_.key's length, appends it to index_keys, and hands it to value::int_primary_key_from_index_key or value::primary_key_from_index_key. After that append, pair_.key is only read, never kept. So the copy into pair_ is wasted. The value is never used at all.

The scan already offers next_view(pair_, key, value), which gives string_views into the store's memory. I will use that and drop the value view on the floor. Every later use of pair_.key becomes the view: the reserve sizing, the append into index_keys, the Entry length, and both primary-key decoders. I still pass pair_ in. It probably serves as the scratch or fallback buffer when the store can't hand back a view in place, so it has to stay around. What matters is how long the view lives. It is only valid until the next call to next_view, so everything that reads it has to happen within the same loop iteration. That holds: Entry keeps an offset into index_keys, not the view, and the decoders return owned values. Error handling and the end-of-scan check stay as they are, only now against the result of next_view. I should make sure the decoders take string_view or something that converts cheaply from it.

Tests should cover a scan over more entries than one batch. They should check that the keys and primary keys come out the same for an Int primary key on the fast path, for the general decoding path, and for a key that fails to decode.